In the 缩水 window's record grid, the row for all switched-on conditions together (全部条件) is the last row. With many conditions the user has to scroll to find it, yet it is the figure they care about most. It should come first and be visible however many condition rows follow. It should also stand out more than bold text alone, with a tinted background. Separately, in the digit rows, a chosen digit looks too much like one left out. It should be obvious at a glance which digits are selected.

Right now FilterRecordModel puts one row per condition at rows 0 to n−1. The together record sits after them, and togetherRow() returns m_titles.size(), so its position changes as conditions are added or removed. recordOf, text, the RowStateRole branch and the tooltip branch all index m_titles, m_enabled and m_records.conditions directly by the row number. setRecords pushes the raw condition index into its changed list.

To move the together row to the top, I fix it at row 0 and shift every condition down by one. That makes togetherRow() a constant, so it can be static constexpr returning 0. I also add a companion, rowOf(condition), that returns condition + 1. I could have kept the member function and only changed its body. But a constant position is the point of the change, and a static function lets callers and tests ask for the row without a model instance. The header comment needs rewording to describe the first row and the "seen however many rows follow" intent.

Every spot that turns a row into a vector index must subtract rowOf(0) instead of using the row as-is. That covers recordOf, the Condition column in text, and the m_enabled lookups in data for both RowStateRole and ToolTipRole. Each of these already checks row == togetherRow() first, so the subtraction never runs for row 0 and never underflows. recordOf computes size_t(row - rowOf(0)) and compares it against m_records.conditions.size(). In setRecords, the changed rows become rowOf(int(i)) so dataChanged hits the right rows. rowCount is probably already titles plus one, which stays true, but I should check it. Any view code that assumed the together row is last, such as scrolling or selection, still needs a look too.

For emphasis, FilterRowDelegate already bolds rows carrying FilterConditionModel::Emphasis. I add a light blue background brush, 0xeaf1fa, in the same branch and update the delegate's comment to "bold on a tint". The models stay free of colour, as the delegate's doc promises. For the digits, DigitRow gets a stylesheet on its QToolButtons: white when unchecked and filled blue with bold white text when checked, with a hover border.

The FilterWindowTest cases that read condition 0's record cells at row 0 now have to read row 1. Those are the bad-entry verdict "条件有误，未检验", every cell in RecordsOverTheChosenWindow across both windows and the 后二 case, and the Draws counts in TheWindowFollowsNewDrawsAndDeletions. Lookups of the together row switch to FilterRecordModel::togetherRow(). The tests should pin down three things. Row 0 reads "全部条件" with the together pass count. Condition cells shift down by exactly one. A condition whose record is missing still shows the error verdict at its shifted row.

The pending case, where the worker is still computing the together record, must show kPending at togetherRow(). That test now reaches row 0 through the static call. Nothing else in that test should need to change.